When `export` refuses to write into a destination, its error message does not say clearly what is in the way. For a folder holding a stray file, it reports that the folder "holds notes.md, which this tool did not write". For a file given as the destination, it says "t.xml is not a folder". Both are vague about the cause. The messages should name the exact path that blocks the export and say plainly why the destination cannot be replaced, so users can fix it without guessing. The exit status should stay 1.

The platforms test has a table of refused exports, and each row gives the expected exit status and a piece of standard error. Today the table expects "mine holds notes.md, which this tool did not write" when `-o mine` points at a folder with a foreign file. When `-o t.xml` points at an existing file, it expects "t.xml is not a folder". The first message makes the reader join the folder and the file name in their head, and it frames the problem around what the tool wrote rather than why the folder cannot be replaced. I want it to name the full offending path, mine/notes.md, and say the conclusion directly: mine is not an export. For the file case, "it is a file, not a folder" states the reason, and the rest of the line can presumably carry the path.

The message text is produced in the export code, so that wording needs to change there. This test only pins substrings of stderr, which lets the surrounding text keep the destination name. The statuses stay 1 for both refusals. The other rows stay as they are: the missing `-o` usage error with status 2, and the missing-input error with status 1. I should check that the new wording agrees with any other test or doc that quotes the old strings. I expect `check`-side test updates to land alongside this, but they are separate.

While editing the file, I also let the formatter rewrap the long schema-path expression and the xmllint shell string. That changes no behaviour. The test should pin the new substrings and confirm that nothing in mine was replaced.